The forum area configuration parser works, but all of it sits in one long loop body: starting a new AREA= entry, checking its name, and handling every per-area key with its own validation. Several paths leave early with `continue`, and the two line numbers used for the MIN_LENGTH/MAX_LENGTH comparison are loose locals reset by hand. This makes it hard to read and risky to extend with new keys. I want the parser restructured so each concern can be read on its own. Every fault message, line number and parse result must stay exactly as it is today.

Right now `parse_forum_config` walks the text line by line and splits each line into `key` and `value`. Then it does everything inline. On AREA it calls `finish_area`, checks the name with `good_name`, scans the earlier areas with `strcasecmp` for a duplicate, and pushes a new `forum_area`. A key before any area faults. Every other key is handled in one if/else chain over `areas.back()`. Two plain ints, `min_line` and `max_line`, record where the limits came from, and `finish_area` passes them to `check_limits` and zeroes them.

The trouble is not a wrong result. The loop body mixes three jobs, and its control flow depends on `continue` in three places, one of them deep inside the length branch. Anyone adding a key has to make sense of that whole block. The paired line ints are state that only means something together, yet nothing ties them to each other.

My plan is to move the AREA handling into a helper in the anonymous namespace, `begin_area`, and the per-key chain into `set_area_key`. The loop then becomes a flat three-way choice: AREA, no area yet, or a key for the current area. I'll fold the two line numbers into a small `limit_lines` struct. That way `finish_area` resets it with a single assignment to a fresh value, and `set_area_key` takes it by reference next to the area. I could instead turn the parser into a class with member state. That would spread the change further than needed, since free functions taking the reader, the area and the limits by reference cover it.

The early exits are the part to watch. In the length branch a bad value must leave `min_length`/`max_length` and the recorded line untouched. Inside the helper, `return` does the same job as the old `continue`, because nothing follows the if chain in the loop body. The AREA `continue` and the "comes before the first AREA=" `continue` both fall away, because the chain is now else-if and the loop ends right after it. The helper gets `areas.back()` only after the empty check, so it never sees an empty vector. The duplicate-name scan in `begin_area` still runs before the new area is pushed, so an area is never compared with itself. It still faults once for each earlier clash and still adds the area anyway, just as today.

All fault strings, including the list of known keys, the `FORUM_NAME_MAX`/`FORUM_DESCRIPTION_MAX`/`FORUM_LENGTH_CAP` wording and the MODERATOR_KEY message, should move over character for character. `check_limits` keeps its signature and just receives `limits.min` and `limits.max`. Any callers of `parse_forum_config` probably need no change, since its signature stays the same, but that is worth a quick look.

Tests should lock in behaviour, not structure. They should cover a key before the first AREA, case-insensitive duplicate names with the first line quoted, and an invalid length value that faults without changing the limit. They should also cover a MIN_LENGTH above MAX_LENGTH, reported against the correct lines, and limit lines from one area that do not leak into the next after a new AREA=. One more case is a MIN_LENGTH above MAX_LENGTH in the last area of the file, caught by the final `finish_area` call.